The plain (fused) execution loop keeps what it knows about each instruction in several parallel arrays, reached by adding byte offsets to the program counter. This only works while every side entry is exactly the size of an instruction. While the loop runs, the machine's PC and code start also point into the fused copy instead of the loaded code, so the pause hook, failures and other readers of PC see the wrong code. I want everything the loop needs for an instruction kept in one place per address, with the machine's PC always meaning the loaded code, and behaviour otherwise unchanged.

Today `run_loop` builds `fused` and then swaps `code_start` to `fused.code.data()`, moving `PC` along with it. It swaps both back after `run<true>()`. Inside the loop, `pc` is an `INST*`. The loaded instruction comes from `loaded()`, the cell of a load from `cell(k)`, and the whole statement from `statement()`. All three add a precomputed byte distance (`loaded_from_code`, `cells_from_code`, `statements_from_code`) to `pc`. That is why `CellRef` carries a static_assert that it is as large as an `INST`, and why `WholeStatement` has to be "as large as an instruction, at the same offset." Dispatch goes through `labels[op]`, one extra indexed load on every step. `ask_pause` has to translate back with `*loaded()` because `PC` points into the fused copy.

The root cause is that one instruction's data is spread over four vectors tied together only by equal element sizes and address arithmetic across separate allocations. I'll replace them with one record per instruction: the handler address, the form's opcode, op1 and op2, the base opcode a form falls back to, the `CellRef` and the `WholeStatement`. In the loop, `pc` then becomes a pointer into those records. `cell(k)` becomes `pc[k].cell`, `statement()` becomes `&pc->whole`, and the old `loaded()->opcode` becomes `pc[k].base`. `NEXT` and `DONE` can jump straight to `pc->handler`. The handlers are filled once from `labels` next to the whole-step handlers, under the same `handlers_set` flag. I still need to check that rebuilding the fused code resets that flag. The sentinel record past the end, opcode 0, is in `fused.code` and gets `labels[0]` like the others.

I could keep the swap of `code_start` and just widen the records, but then `PC` would keep pointing into the fused copy. I'd rather keep the machine's `PC` always in the loaded code and convert only at the edges. `pc` is `first + (PC - code0)`, and the reverse goes through `write_pc()` and `read_pc()` in `PROTECT`, `FAIL`, `FAIL_CHKSTK`, `ask_pause` and `leave`. Records and instructions both count addresses from their first entry, so the index is the only thing that crosses over. `ask_pause` can then pass `*PC` directly. The swap in `run_loop` goes away.

To avoid two copies of the loop body, `Inst` is `FusedInst` for the plain loop and `INST` for single instructions. `base_op` reads `.base` or `.opcode`. `cell` and `statement` return null in single-step mode, where no form ever runs. `marker`, `jump`, `exit` and `entry` change type to `Inst*`.

The edge case I worry about most is return addresses. `i_CALL` stores `pc - first` and `i_RET` and `x_CALL_ENTER` use `first + ...`. That keeps frames pushed in one mode valid when returned from in the other, as it was when `code_start` was swapped. The desde fast path reads `jump->opcode` and `jump->op1` from records, where jumps are already taken to the end of their chain; that matches what the old fused `INST` copy held. `x_ADDR_FIELD_LOAD`, `x_ADDR_INDEX` and `x_LOAD_INDEX` now read op1 and op2 of later records, which are the loaded values. I should confirm that `build_fused_code` leaves those fields unchanged wherever a form reads them. The disassembler's fused listing must render from the records, and the construction code must write cells and statements into `out.code[a]`.

Tests should check that running to completion in the plain loop and stepping with `execOneInst` give the same stack and results. They should cover calls and returns that cross between the two modes, and confirm that the pause hook receives the loaded instruction at a marker. A runtime failure should leave `PC` on the loaded instruction. Forms that fall back via `BACK_TO_BASE`, including the negated conditional jump, should still behave like their base instructions. Whole statements should still run their steps, and the fused listing should show the same forms as before.